The IKFast test files for the rev5u800 arm each carry their own copy of a helper that turns ComputeFk's raw translation and rotation arrays into a 4x4 pose. They also rely on a fixture-specific random joint generator and a fixture-specific angle-wrapped joint distance. The duplicated FK-to-pose code should exist once, next to the other rev5u800 fixture helpers. Random joint sampling and wrapped joint comparison should come from the general kinematics test helpers. This keeps the tests consistent with each other and stops the copies from drifting apart.

Right now the recall-sweep test file defines a local `ikfastPose`. It calls `ComputeFk`, copies the row-major `rot[9]` into the top-left 3x3 and `trans[3]` into the last column, and leaves the rest as identity. The forward-kinematics test file carries a byte-for-byte identical copy. Both files also use `rev5u800_test::RandomJoints` to draw six uniform angles and `rev5u800_test::jointDistance` to get the largest per-joint difference wrapped with `std::remainder` over 2π. The random sampling and the wrapped distance are not specific to this arm, so they belong in the shared kinematics test helpers, reached through `kinematics_test_helpers.h`. Only the FK-to-pose conversion is tied to the generated IKFast code.

I am moving the pose conversion into the fixture as `rev5u800_test::computeFkPose`, with the fixture including the IKFast rev5u800 header so it can call `ComputeFk`. `RandomJoints::next` and `jointDistance` leave the fixture. Their declarations in the fixture header probably need to go as well, which I still need to check. I considered keeping `RandomJoints` as a thin wrapper, but a plain `std::mt19937` seeded the same way, passed to `kinematics_test::randomJoints(random, 6)`, is simpler and is what the shared helper expects.

One caveat is that the draw sequence must match the old one. The sweeps and the 1000-sample FK comparison are seeded, and they assume the removed uniform(−π, π) draws. I need to confirm that `randomJoints` uses the same distribution and engine type. Otherwise the seeded sweeps sample different configurations, and any counts asserted against seed 1000 or the sweep seeds could shift. Likewise, `angleDistance` should be a max-abs wrapped difference. The 1e-6 and 1e-9 thresholds in the recall sweep and the generating-joint check assume that metric.

No new test is needed. The existing ones pin the behaviour: the zero-vector pose checks at 1e-15 confirm `computeFkPose` copies the arrays exactly as before. The KDL/MDH agreement and recall-sweep statistics confirm the random joints and distance metric are unchanged. I also need to make sure the build target for the fixture links against the IKFast sources now that it calls `ComputeFk`.